Two helpers that build the catalog lists for the mark-catalog dialogs, RenumberedLines and CatalogLines, each carry their own copy of the same list logic. Both list one line per catalog, stop after kListedCatalogs entries and then add a "... (N more)" line. Because the logic is copied, any fix to the cap or the overflow text has to be made in two places, and the two lists can drift apart. I want the capping and overflow behaviour to live in one place. The text of every dialog must stay exactly as it is today.

Right now RenumberedLines and CatalogLines each run their own loop over a vector of TQsMarkCatalog pointers. The loop checks whether the index has reached kListedCatalogs. If it has, it appends "\n... (%1 more)" with the count of remaining catalogs and stops. Otherwise it appends a newline followed by a line built from that catalog. RenumberedLines formats the line as file name, scan name, ReplacedIDCount of Count marks, plus ", also edited" when Changes().Edited is set. CatalogLines formats file name, scan name and MarkCountText, plus an optional suffix when aNoteRenumbering is true. Only the per-catalog text differs between them. The cap, the overflow line and the leading newline are identical.

I plan to pull the shared part into one helper in an anonymous namespace. It takes the catalog vector and a callable that turns one catalog into its line. I'll use a const reference to std::function rather than a template, which needs <functional>. The helper is called only a couple of times for short dialog text, so the indirection costs nothing that matters. It also keeps the helper an ordinary function inside the anonymous namespace. A format-string parameter would not work, because the two formats need different arguments and CatalogLines computes its suffix conditionally. RenumberedLines stays outside the namespace because other code probably calls it. CatalogLines already sits in its own anonymous namespace further down the file, so the new helper gets a separate anonymous block placed above RenumberedLines, where both callers can see it.

The lambdas must leave out the leading "\n", because the helper now adds it with QLatin1Char('\n'). If both added it, every entry would get a blank line. CatalogLines' lambda captures aNoteRenumbering by value, which is just a bool. Its internal logic stays the same: it reads Changes() and chooses between the two "IDs replaced by a registration" phrasings. RenumberedLines' lambda captures nothing. The cap check still compares int(i) to kListedCatalogs and computes the remainder as aCatalogs.size() - i. That means an empty vector still gives an empty string, and a vector of exactly kListedCatalogs entries gets no overflow line. Each lambda has a single return of a QString, so deducing the return type is straightforward.

Nothing outside this file should need to change, since the signatures of RenumberedLines and CatalogLines stay as they are. Both callers' output should be byte-identical, and the new include is the only other edit.

A test should pin down the output at the boundaries. It should cover an empty list, fewer than kListedCatalogs catalogs, exactly kListedCatalogs, and one more than that, where the last case ends in "... (1 more)". Each case should check that there is exactly one newline before every entry. It should also cover RenumberedLines with Edited both set and clear, and CatalogLines with aNoteRenumbering both on and off. The best check is to compare the strings against the text the current code produces.